When the circuit is edited from the view, for example by placing a resistor with the mouse, the window's command states can fall out of step with the document's modified state. Undo and the window's modified mark should refresh as soon as the document becomes modified or clean.

In ConnectDocument the app refreshes command states through UpdateCommandStates only when the document signals repaintRequested or toolChanged, or when the view signals gridChanged. The document also emits modifiedChanged, but nothing listens to it. So an edit that flips the modified flag only gets reflected in commands like Undo, and probably in the frame's modified mark, if one of the other signals happens to follow. I want the refresh tied to the flag itself, not to whether a repaint or tool change comes along with it. One more connect from modifiedChanged to UpdateCommandStates does that, and it matches how the other document signals are wired.

UpdateCommandStates may now run more than once for a single edit. That should be harmless if it only reads state, though I should check. A window test should click with the resistor tool in the view and then check three things: one element was added, Undo is enabled, and the frame reports itself modified.